A few test sources don't match the project's clang-format style. The screenshot GPU test packs frameColour onto one line and wraps the Image2D construction in a way the formatter would not produce. Elsewhere, include order and trailing comment alignment have drifted. I want these files to come out unchanged when run through the formatter, so format checks stay quiet and real edits aren't buried in whitespace noise.

In the screenshot test, frameColour is a one-line function body. The configured style probably doesn't allow short functions on a single line, so the formatter wants the return statement on its own line. The Image2D construction inside the per-slot loop wraps its arguments after format. The formatter would instead break after the assignment and fit the usage flags on the continuation line. Neither change affects behaviour. The colour formula, the image usage bits, the aspect and the layer count of 1 all stay the same. The fix is to apply the formatter's own output rather than adjust lines by hand to some near-match, because anything short of its exact output will just be flagged again.

The same pass touches the pipeline shader-module test. There the formatter swaps the order of the two includes, PipelineState.h and ShaderFiles.h, and realigns the trailing SPIR-V opcode comments. I still need to check that this include order is what the configured include-sorting produces and that neither header depends on the other being included first. No new test is needed, since the existing GPU and pipeline tests cover behaviour. What matters is that they still build and pass, and that a format check on these files now reports nothing.